Mastering times are lost between sessions. When a setup is saved, the times already mastered for its channels are not kept anywhere. When a setup is loaded, no earlier times come back with it. Starting a new setup also leaves the old times in place, so they end up attached to the wrong file. Mastering times should be saved beside the setup file, restored when that setup is loaded, and cleared for a new setup. If the times cannot be saved or read, the user should be told, but saving or loading the setup itself must still go ahead.

Right now `writeSetup` writes the setup, calls `markUnmodified` and returns true, and nothing happens with mastering state. `loadSetupFile` runs `SetupReader(...).read()` inside a `UnitBatch` and returns the result. `NewFile_Click` calls `setup_.NewSetup()` and leaves everything else alone. The mastered-times store lives only in memory, so it is never tied to a file. I am giving `SetupCommands` an optional `masteredTimes_` pointer, which may be null, and a part file next to the setup, read and written through helpers in `setup/part_file.h`. Those helpers and the constructor and header wiring are probably new in other files and still need a look.

On save, the part file is written only after the setup has succeeded and been marked unmodified. A part-file failure produces a prompter message naming `partFilePath(setupPath)` and giving the reason, but `writeSetup` still returns true. I don't want a side file to make the user think their setup is unsaved. On load, I capture `SetupFileName` before reading, because the reader may change state. I also end the `UnitBatch` scope before touching the times, so they are restored after the batch completes. The times are replaced for both `Loaded` and `Stopped`, because a stopped load still holds that file's channels. For other results I leave the times alone. A read error still replaces the times with whatever was read, then reports. New setup clears them.

Tests should cover several cases. Saving writes the part file, and a failure there shows a message while saving still succeeds. Loading restores the times for both `Loaded` and `Stopped` and leaves them alone for `NoFile`. A new setup empties the times. A null `masteredTimes_` is tolerated everywhere.